Right now, any focus event that reaches the main window's handler yanks the keyboard focus back to the input line. That includes events coming from a floating frame like the map window or a popup, so typing into those frames is interrupted because focus keeps jumping to the main input line. Clicks in the main text pane should still return focus to the input line, but frames that float on their parent should keep the focus they were given. Focus should also not be re-set on the input line when it already has it.

Today transfer_focus_main takes no argument. Whenever input_pane exists it calls SetFocus on input_pane->line_edit(), calls loop.request_focus(), and returns true. The main text pane's transfer_focus callback calls it, and so does the wxEVT_SET_FOCUS handler bound on trel_mw. Because nothing checks where the click or focus came from, a floating child frame can lose its focus to the input line. give_input_focus has a related problem: it calls SetFocus even if the line edit already holds focus, which causes redundant focus churn.

My fix is to hand the originating window to transfer_focus_main and walk up its parent chain. If I hit a window whose style has wxFRAME_FLOAT_ON_PARENT, I return false so focus stays there. If I reach `this`, the window belongs to the main frame, and I do the old thing: focus the input line, request loop focus, return true. I could have compared against a list of known floating frames, but the style flag covers the map frame and popups generically, including ones added later. If the chain never reaches `this`, the window probably sits in some separate top-level window. In that case I give focus to its direct parent when one exists and otherwise return false. A null window is logged when debug_level is at least 2 and returns false.

The callers have to change too. main_text passes itself, and the SET_FOCUS handler passes `this`, which walks straight to the main-frame case. give_input_focus gets a guard on wxWindow::FindFocus() so it leaves focus alone when the line edit already has it. The header declaration and its comment need to match the new signature. Any other callers of transfer_focus_main still need a look.

Tests should pin down four cases. A window inside a wxFRAME_FLOAT_ON_PARENT frame returns false and keeps focus. main_text returns true and focuses the line edit. A null window returns false. give_input_focus does not call SetFocus again when the line edit is already focused. There is an edge case to check: if input_pane is null when the walk reaches `this`, the function still returns false.